The bundle generator has no way to produce the menu look. There is no menu sprite atlas, no animation file for it, and none of the splash, loading and title pictures. Without these, a generated bundle cannot show the front end. The bundle validator is also starting to expect these files. The generator should produce them so that a fresh bundle passes validation and the menu renders.

Right now the generator registry lists only "demo", "fonts" and "car", and each is a function taking a name, a BundleOutput and an error string. The manifest now asks for QOR_menu.anu backed by QOR_res_menu_v01.png, along with ten front pictures. The validator parses the .anu and checks its frame counts, its hit areas and the size of its images. So I'll add a fourth entry, "look", that follows the same pattern. It builds the atlas with makeMenuAtlas, and if the sprites don't fit it fails with a clear message rather than writing a broken picture. It then serializes the animations with writeAnu and treats an empty result as an error. After that it writes the .anu and the atlas PNG.

The front pictures come from frontPictures(). Two of the names the manifest expects are .jpg, so those go through platform::encodeJpeg at quality 92 and are written with put. Everything else goes through putPng. I branch on the file extension instead of keeping a second list of JPEG names, so the names stay in one place. A test should run this generator into an empty directory and then run validateBundle against the manifest. It should pin down no gaps for the .anu: enough animations, the expected frame counts, and a hit area on each listed frame. It should also confirm every listed picture exists.